The write-textfile test that checks a permission-denied failure skips itself entirely when run as root. Permission bits do not stop root, so it never sees the error. Many CI and container setups run tests as root, so this path goes unchecked there. The test should still check that a denied write reports "Permission denied" against the `.tmp` path when running as root. It should skip only when nothing can be made to deny root.

Right now, MissingOrUnwritableDirectoryFailsWhileWriting first checks the missing-directory case. Then, if geteuid() is 0, it skips the rest with GTEST_SKIP. As non-root it creates a "ro" directory, seeds metrics.prom with "old", and chmods the directory to 0555. It expects write_textfile to fail with "writing …/metrics.prom.tmp" followed by "Permission denied (os error 13)", and expects the old contents to survive. Root ignores the mode bits, so the skip hides the whole assertion.

To cover root I need a directory that refuses new files even to root. Sysfs does this, so as root I point the output at a path directly under /sys. I skip only if /sys/kernel is not accessible, which means no sysfs is mounted. The expected message is built from the output path plus ".tmp" for both branches. I assume that is how the temporary name is formed here, since the file ends in ".prom". The "old" check only makes sense where I seeded a file, so it stays inside the non-root branch. Nothing is ever written under /sys, so there is nothing to clean up.

I also pull in the shared metrics printers header so failure output stays readable. The test should pin down both the exact chain of error messages and, for non-root, that the target is left untouched.